When one tag line inside a label of the probe section is damaged, the reader should lose that tag's value and nothing else. Today it does not manage this when the value's bytes happen to read as "}" and a line end. A colour of RGB(125, 10, 0), or a bit linked to its bus at list position 2685, is written that way. The label is then taken as closed early, and the labels after it can be misread. Documents with VCD file devices hold thousands of such labels, so this must hold at that size. One damaged tag should be counted as one value lost.

The reader's documented rule for a damaged tag inside a label is to pick up again at the tag, or the label's "}", that ends the line the value's bytes run into. That works until the value itself contains "}" followed by a line end. The COLORREF 0x00000A7D is written as 7d 0a 00 00, which reads as "}" and a newline. A four-bit bus standing at position 2685 gives each of its bits a "#WBS" link with the same bytes. The reader is being taught to use the layout instead: every tag line has a fixed length and every value a fixed size. This file has to pin that down from the outside.

I want a builder that lays out buses the way a file device lists a VCD's four-bit vectors: each bus label first, then its four bits. Bus b then sits at 5b. With 540 buses, bus 537 lands at 2685, and its bits are at 2686 to 2689. On those bits I set a row height and parameter, a selection, a high colour of 0x0A7D with a distinct low colour, and a bus fill colour of 0x0A7D. An ASSERT checks that the link bytes after the 2687th "#WBS" really are "}\n", so the test fails loudly if the writer ever changes.

For each case, I damage every byte of the first tag line, turning it into 'X', a line end, or a zero byte. A byte that already equals the replacement is skipped. For multi-tag cases, I also corrupt the third byte of each following tag. I then compare the rewritten bytes against a fresh list with only the lost fields reset to a default-constructed SignalLabel's values. I also expect result 1, the read ending at the last byte, the same label count, no damaged count, and no unread labels. Values skipped and the per-label losses must match exactly. A damaged name or source is reported through DamagedLabel::NameLost or OffSource rather than as a skipped value. A damaged bus link should cost nothing in content, because the bit's place restores it, but it still counts one value. The cases also cover the owner tag "#INX", the last colour just before the closing line, the eight-byte row height, and two damaged tags in a row.

For scale, I check 20,000 buses, 100,000 labels in all, with every tenth bit damaged. In one pass its "#WBS" tag gets a letter. In the other, its link is pointed at the previous bus, skipping bits 0 to 3, which have no previous bus. Shapes must match the original, and rejected values must equal the number of hits. The snag is shapesOf: it finds each parent by a linear scan over the whole list, which is quadratic. At 100,000 labels that is on the order of ten billion comparisons, far too slow for a unit test. I'll build an unordered_map from label pointer to position once and look up pBus in it. A null or unknown pBus misses the map and stays -1, as before. Emplace keeps the first position where the old loop kept the last, but a label pointer should appear only once in the list, so shapes are unchanged. This needs the <unordered_map> include.

One more case belongs in AMembersLinkIsCheckedAgainstItsPlace. One bit's link is turned to the other pod and another bit's "#FWBT" place is set to 2, leaving three bits on one place. I expect the bit with the other pod as neighbours to go back to that pod. The two remaining bits are judged again, and since no other bus has the place free, their links stay, counted as one value.